Each benchmark program that drives a real service manager repeats the same setup: a throwaway home folder, the profile, history and service stores, a settings bridge, a secrets stub that never reads the keyring, and small helpers to pump the event loop until a coroutine finishes. The detail-view-under-flood benchmark carries its own copy of all of this, plus a main-thread timer-latency probe. The copies drift and make each benchmark harder to read. The scaffolding should be shared, so each benchmark shows only what it measures, and its setup, counters and results stay as they are.

The detail view benchmark builds everything inline right now. It takes `applicationSupportDirectory()`, builds an `EnvironmentProfilesRepository` with a local `NoSecrets` stub, a `ProtectedProfilesLockManager`, the profiles manager, the history repository and manager, a `ServiceRepository` and a `SettingsBridge` set to `/bin/sh`, and then wires a `ServiceManager` over them. Saving the flood service, starting each run and draining pending history writes each use a hand-written lambda coroutine that sets a bool, plus a local `spinUntil` that calls `processEvents(WaitForMoreEvents)`. The file also defines `TimerLatency`, and `main` sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to a `QTemporaryDir` by hand. The menu bar panel benchmark and the services list benchmark carry near-identical copies: the same `NoSecrets`, their own `spinUntil` (the panel one waits in 10 ms slices), and a `spin(Task)` that swallows exceptions.

I want one header that every bench program includes. It has to be header-only, because each bench .cpp links as its own program and there is no shared library among them. It provides `ScratchHome` for the environment, a `Supervisor` that owns the stores and the manager, a `spinUntil` that takes the event flags and an optional slice so the panel's 10 ms behaviour is still possible, a `run(Task)` that waits for a coroutine and treats a throw as an end, and the `TimerLatency` probe moved over unchanged. I keep the bench-specific things local, such as `threadCpuSeconds`, `pastRun` and the pipeline constants.

In this file the setup collapses to a `Supervisor`, references to its `manager` and `history`, and `supervisor.add("flood", pipeline)`, which replaces the save coroutine. The view takes `&supervisor.profiles`. Each timed run becomes `supervisor.runToEnd(service.id)`. The old wait condition was `started && launchedHandles().isEmpty() && !activeDraft(id)`, so I need to check that `runToEnd` waits on exactly that. Otherwise the timed span would end early or late, and the core-share and row counters would shift. The final drain becomes `run(history.waitForPendingWrites())`. That now tolerates a failed write instead of hanging, which is acceptable for a benchmark's teardown.

I considered a base fixture class or a static library for the bench target. A header keeps the build unchanged and each program self-contained, so I prefer it. The lambda-coroutine form the code uses today is a good template for `run`. It still needs a wrapper that takes the task by value and catches, which is what the services list file already does.

Some edge cases matter. `ScratchHome` must set the variables before `QApplication` exists and before anything calls `applicationSupportDirectory()`. It also has to live until the benchmarks finish, so it is a local in `main` constructed at the same point as the old temporary directory, ahead of `QT_QPA_PLATFORM` and the application. The `Supervisor` must be built inside the benchmark function as before, so each benchmark argument gets fresh stores. History inserts of the 50 past runs still go through `history.insertRecord`. I drop the now-unused includes (`QElapsedTimer` comes in through the header, along with `memory` and `algorithm`).

The panel and services list files need the same swap. Their `spin` and slice-based `spinUntil` calls map onto `run` and `spinUntil` with a slice of 10. To check the work, I build every bench program and run this one with both view arguments. It should report the same kinds of counters as before: `mainThreadCoreShare`, the worst timer delay and `rowsKept`. Surviving rows should still be all but one, and the bytes processed should still equal iterations times `pipelineBytes`. No run should stall on a wait.